Listing a folder of songs is slower than it needs to be because each file is read in chunks far larger than the few frames or the ID3v1 tag that measuring it needs. A folder scan should read only a little of each file.

The reader has a 256 KiB buffer for steady reading and a smaller first buffer, currently 16 KiB, for the opening read. When a folder is only being measured, libmpg123 probably looks at the file's end for an ID3v1 tag, then returns to the start and reads a few frames. Both of those fit in far less than 16 KiB. There is a second problem in Seek. When the target falls outside the buffered range, it resets bufferStart_ and bufferEnd_ but keeps buffer_ at whatever size it has reached. So after the jump to the end and back, the next fill probably happens at full size, not small.

I will drop kFirstBufferBytes to 4 KiB. I will also clear buffer_ on any out-of-range seek, so each jump starts small again. This assumes the fill logic sizes its read from buffer_'s current size, which I still need to confirm. Seeks that stay inside the buffer keep their data, so steady playback is not affected.

A test should check three things. After an out-of-range seek, the next read pulls no more than the first-buffer size. A seek within the buffer reuses the bytes it already has. Reads after a jump return the right bytes.